Grid columns come out too narrow or badly used today. Date and time columns are sized by an average-character count, so their digits get cut off. When the grid has spare room, it sits empty past the last column or goes to a stretched column, while other columns stay truncated. A grid that shows a single column does not fill itself. The grid can also be laid out too small to show even its first column. Values should be readable without the user dragging column edges.

Today fitColumns walks the model's columns and calls fitColumn on each. A column gets the wider of its title and its display width in average characters, or the width a form, layout file or user gave it. Columns the header stretches are left to the header. That average-character measure fails for dates and times, whose digits are wider. Nothing reacts when the grid is resized or when rows arrive, so room beyond the last column is never handed back to columns that cut their values. There is also no minimumSizeHint, so a layout can squeeze the grid below its first column.

I'll add a cellWidth that measures a formatted sample date, time or datetime with horizontalAdvance, plus margins and the grid line. A programWidth will give each column's base width before any sharing. Then shareRoom divides the spare room, beyond the last column or inside a stretched column wider than its title and values, among the columns the program sized, up to what their values in the visible rows need. Widths the user or a form gave are left alone. Sharing is deferred through shareRoomLater so a burst of resizes, resets and rowsInserted coalesces. The m_sharing flag guards against re-entry when my own resizeSection calls fire signals again. The sole visible column (onlyColumn) fills the grid, never narrower than its title, unless a width was given for it. resizeEvent and the section-resize handler must trigger sharing, and updateGeometry must follow so layouts see the new hint.

Tests should check three things. A date column must fit its text. A wider grid must widen the truncated program-sized columns but not the given ones. A single-column grid must fill the viewport, and minimumSizeHint must cover the first column, the indicators and the scroll bar.